Two adjustment tests are weaker than their names claim. For an options row with no width, the test only checks that the overlay keeps its background colour, so the overlay's frame could be changed without anyone noticing. The lockscreen list's forced-appearance test only ever sees dark (2), so it cannot tell "default keeps the last override" apart from "the override never changes". Both tests should pin the promised behaviour.

In TheOptionsRowNarrowsAndRoundsItsOverlay, the empty NCAuxiliaryOptionsView branch only asserts that `_overlayView` still has a non-null backgroundColor after layoutSubviews. The comment says the row is left alone, "the host's layout included", but nothing checks layout. I'll fetch the overlay once and give it a distinctive frame, CGRectMake(1, 2, 3, 4), before laying the row out. Then I'll assert both the background colour and that exact frame afterwards. Reusing the same reference keeps the two checks on the same view. An odd frame like that can't match anything the adjustment would compute by accident.

In the forced-appearance test, the list reaches style 2 after the first layout. Switching forceModeLockscreen to "default" and expecting 2 again would pass even if the override were stuck at 2 forever. I'll add a step in between: set "light", mark the list's view as needing layout, lay out, and expect 1. Only then do I switch to "default" and expect the style to stay at 1, the last forced value. The relayout is needed because a setting change only shows at the next layout. If the adjustment code doesn't actually follow the light setting, or resets on "default", these tests will now fail, and that code still needs a look. The test names stay as they are.